The GUI tests open their windows with their own copies of the main and progress window flag words, which can drift from what the program actually uses. The tests should use the program's own flag words. Queuing events should also live apart from reading them.

The test support header defines MainWindowLike and ProgressWindowLike itself and pins them with static_asserts. Those asserts only hold if someone updates both sides by hand. I would rather the tests take the flag words from app/main_window.h and run/progress_window.h. That way a change to how the program opens its windows reaches the tests directly. The test files then name MainWindowFlags and ProgressWindowFlags. In this file, that is the progress-window test which waits while another thread drives the window.

At the same time, QueueAppEvent moves out of events.h into its own gui/event_queue.h. The accessors for the current event move out of the core queue source. This test file still posts events, so it needs the new header alongside events.h. The window tests drop event_codes.h and pick up keep_value.h. Other includes in the other files probably need a look too. Behaviour stays the same. The existing cases should still pass with the real flags, and the style cases still pin the frame bits each flag word produces.